The code that decides when shapes may be written straight into the pixels of a painter's image lives inside the shape-stamp session only. A second direct-drawing path needs the same answer, and that answer should also refuse images whose format is not 32-bit.

Today the constructor of ShapeStamps::Session works out by itself whether direct writes are allowed. It requires the painter's device to be the engine's own device and a QImage, with no device transform and no system clip. The writable rectangle is the image cut to the largest rectangle of the clip region. It then reaches the bits through constBits without detaching. It never looks at the image format. It writes QRgb values, so a 32-bit format is probably assumed from elsewhere, which I still need to check. The new direct canvas needs exactly this logic, and I would rather not copy it.

So I move it into a free function in the plain-painting module. It returns pixels, stride and the writable rectangle together, with null pixels meaning "paint through the painter". I add a check that accepts only RGB32, ARGB32 and ARGB32_Premultiplied. The header then needs the real QRect and QRgb includes, not just a forward declaration.

The session keeps its check of settingAllowsStamps and calls the function only when that passes. drawStamp reads session->direct instead of the old members.

Tests should cover:
- null pixels for a widget or pixmap device, a transformed painter, a system clip, and a 16-bit or 8-bit image;
- writable equal to the largest clip rectangle, not their union;
- stride equal to bytesPerLine divided by four.